The input readers, header writers and analysis steps each take only the analysis model. They have no way to reach the per-run context, so run-wide state and reporting cannot be passed to them explicitly. ReadSideLayers should receive the run context along with the model, like the other section readers, so every stage sees the same run.

ReadSideLayers today takes only AnalysisModel&. It reads the side-layer count and values, drops the embedment and sets fatalInputError when the count falls outside 0..30, and writes its echo. Anything run-wide it needs must therefore be reached through the model or through state outside the function. DynamicAnalysis already takes a RunContext&, and its header is moving from model/run_context.h to report/run_context.h. That points to the context becoming the one object that carries run-wide and reporting state. I could stash more fields on the model instead, but that mixes input data with the machinery of the run. So the context becomes an explicit first parameter, and the header includes report/run_context.h.

The same change reaches ReadFoundationSection, ReadGravity, ReadSoilSection and the other readers, and also the title and page-header writers, PreprocessDeck, the harmonic response steps and CheckAnalysisLimits. The callers probably also need updating, especially the section dispatcher and the test helper RunDeckIn, which must now thread a context through. The behaviour should not change. A test should pin down that a count outside 0..30 still sets fatalInputError and drops the embedment, and that the echo output stays the same as before.